The decoded form of a block still hands paths to the plain evaluator. This covers selections like a/1, set-paths, and calls with refinements. Control natives such as any and all fall back the same way. Simple integer expressions are re-walked node by node on every run. Loops that index blocks, assign through paths or call functions with refinements therefore lose most of what decoding buys. I want these forms decoded and run in place, with the same results the plain evaluator gives. A path whose cells are changed after decoding must still be evaluated correctly.

Right now the decoder treats a set-path as a K_PLAIN node. It decodes the value expression only to learn where the expression ends. A plain path has no case of its own, so it also stays plain. The Kind enum has K_CALL for a word holding a function, but nothing for a path whose head is a function and whose tail names refinements. The control natives run in place include K_REDUCE but not any or all. A Node can already stand as a simple operand, as a literal, local, global, paren or intrinsic call, but a path cannot. Even a simple integer expression goes through eval_simple_int over the nodes each time.

A path gives me a problem the block does not. Its cells live in their own series, and a change to the block does not reach that series, so the block's checks never notice an edited path. I want a PathInfo per path that copies its cells into Code::path_cells. Each run compares the live cells against that copy and falls back to the plain evaluator when they differ. I bound decoding to short paths whose first cell is a word of a local or global slot, and anything else stays plain. The alternative would be guarding every path series with a version stamp. That would reach into series code I do not want to touch, while a few word compares are cheap.

A path call needs its refinements in path order, because the arguments follow them in that order. So PathInfo gets a range of Refinement entries, each with its argument-cache param, its ordinal among the native's refinements, and its arg count. For a function! it also needs a params cell range. CallInfo gets a path index so the call site can find its PathInfo. I add K_PATH, K_SET_PATH and K_PATH_CALL, plus K_ANY and K_ALL beside the other control kinds. OPERAND_PATH lets a path of a word and integer selections serve as an operand, read in place from blocks. Node::site now also carries a path's PathInfo, or a simple expression's IntProgram index plus one, with 0 meaning none.

For the integer programs I flatten each simple expression into IntOps, which are operand places and operator codes in a row. Each paren is inlined where its value is needed, and a small stack handles parens that sit on the right of operators. INT_STACK limits that nesting and MAX_INLINED_PARENS limits the inlined parens per program. Such a program is only valid while its words hold what they held and every inlined paren keeps the form it came from. A pointer cannot show that a form is the same one, since a freed form's memory can be reused. So Code gets a serial that no two forms share, and InlinedParen records the serial it expects. The program keeps version and drops stamps so that a run can skip the full recheck while g_global_version and g_drops have not moved.

Scratch needs vectors and Code spans for paths, path_cells, refinements, programs, int_ops and int_parens, and Scratch::clear must reset them. The runner needs exec_path, exec_set_path, exec_path_call, exec_any_all and eval_path_operand. The program runner must refuse and do nothing whenever an operand is not an integer or a result leaves 32 bits, so the nodes give the answer instead.

Tests should cover several cases. A path must give the same value before and after its cells are edited in place, including when its length changes. A set-path must assign correctly. A refined call with refinements listed in a different order than the spec must pass its arguments right. Any and all must short-circuit. Integer expressions must fall back on overflow and when a word's value changes type. A paren that is redecoded after a drop must not be run from a stale inlined program.